When the toolbar opens, screen readers announce the already-checked visible-spectrum button as a lone toggle rather than as one of two exclusive choices, visible spectrum or full spectrum. Blind users should hear the two mode buttons presented as a single choice from the very first announcement.

Right now the ToolBar constructor makes visibleSpectrumButton_ and fullSpectrumButton_ checkable and checks the visible one first, and only afterwards creates modeButtons_ as an exclusive QButtonGroup and adds both buttons to it. So the check-state change happens while the buttons are still ungrouped. That check is the first thing assistive technology is told about the button, so it probably treats it as a standalone toggle rather than a member of an exclusive pair. I could try patching up the accessible role or names afterwards, but the simpler fix is to build the group and add both buttons before any of them becomes checkable or checked, and leave a comment saying why the order matters.

The behaviour should stay the same: visible spectrum starts checked and exclusivity holds. colouringSwitch_ sits outside the group and is not affected. A test should check that the visible button starts checked, that both buttons belong to modeButtons_, and that checking full unchecks visible.